When the module refuses a component's configuration during a write, the error message names only the refused component. It says nothing about the components after it, which the write never sent and which therefore keep what the module already held. The same message also drops the notes about things left out before the refusal: module information not written, and components not read. Those notes appear only on a successful write. After a refusal, the user should learn every component the module did not take, so they know exactly what the module still holds.

Today TransmittConfiguration collects the write's outcome from a status sink and builds one text, which starts with "Nothing was written to the module" or "Configuration transmitted". It then appends the note about module information that was not written and the list of components that were not written, with their reason. If the module refused something, though, that text is never used. The code shows the refusal's error message with only the "Not written, as the module refused their configuration" line and the refused names. So a refusal silently discards the information and not-written notes, and it never mentions the components the write did not get to.

To name those components, the handler has to hear about them, so the sink gains a ComponentNotReached callback. According to the write routine's contract, it reports each component after the refusal whose blocks it would have sent, and it reports any other component after the refusal as not written. That is how those components would have been reported if the write had continued. The status object in this file records the not-reached names in a new NotReached list, and the handler copies that list out alongside refused.

I want to keep the heading and the detail separate. The detail text, which I'll call leftOut, is built once: the information note, the not-written list, and on a refusal the refused list plus an "ended at that refusal" list. On a refusal, leftOut is appended to the error message. Otherwise it follows the nothing-written or transmitted heading passed to ShowOperationResult. I could instead leave the success text alone and duplicate the notes into the refusal branch, but that would make the two paths drift apart again. The not-reached line is its own sentence with its own reason, so it isn't confused with components left out because they weren't read, and it is added only when the list is non-empty. When the very last block is refused, nothing is after it and no empty line should appear.

Edge cases follow from that. A refusal on the last component produces no ended line. A refusal on the first extended block, the spectrometer's, comes after only its own block was taken, so every component after it is still not reached, probably because their extended blocks were never sent. A component that was skipped as not read shows up in the not-written line even when the write ends early. If ErrorMessageText returns nothing for the code, no message is shown at all, as before. The test fakes elsewhere that implement the sink need the new override to record the not-reached names.

Tests should pin down the exact message text. For the spectrometer's extended block refusal, the message should be the error text, then the refused line naming Spectro, then the ended line listing the components after it. A refusal on a middle block should list only the later components. A refusal on the last block should have no ended line. A case with a component left out as not read should show that note together with the refusal. The message should never name a component the module took. At the transfer level, the sink's not-reached list should be checked for each refusal case and should be empty when there was no refusal.